The "[ws]" traces written while decoding DxTrade messages go to one process-wide debug switch and log. Callers cannot choose where a given connection's traces go, or switch tracing on per caller. Decoding should write its traces to a diagnostics sink that the caller passes in, and stay silent when none is given.

Today `into_message` takes only the envelope. It hands the body to per-type decoders such as `decode_account_switched`, which call `debug_log` with no sink, so every trace goes to the shared global log. The reader side also checks `debug_enabled()` globally. While traces are on, it skips the direct reader entirely, which costs the fast path whenever anyone turns tracing on. I want `into_message` to take a `Diagnostics&`, defaulted to `*silent_diagnostics()` so existing callers keep compiling and stay quiet. The friend declaration in `WsEnvelope` needs the same new signature, and "debug.hpp" has to be included here for the type.

The decoders each gain a `Diagnostics&` parameter even when they do not use it, so they keep one common shape. `into_broker_events` gets the same default for its "Unhandled message" trace. On the reader side, the direct path can now trace from the text itself when `diagnostics.enabled()` is true, rather than giving the message up. A refusal reason is carried through to `parse_envelope` so the text is not checked twice.

Tests should pin down two things. First, a silent sink records nothing. Second, an enabled sink receives "[ws] ACCOUNT_SWITCHED to …" and the trace for an undecodable body.